The archive entry names the drawer loads, such as the font texture, the default texture and the font description, are written as string literals in several places. The tests and the product writer repeat them by hand. These copies can drift apart and break loading without anyone noticing. Every user of these names should share a single definition.

Right now CDrawer::Init loads "textures/font.tga", "textures/default.jpg" and "fonts/basic.font" by literal name, and it fails if the font description can't be loaded. The bench product writer and the drawer tests spell "fonts/basic.font" out a second time, and the bench builds image names inline as "images/N.jpg". If someone renames one copy, the drawer quietly stops finding its font and the tests no longer match. I'll put the names in one shared content-layout header, include it here, and use its constants for the two textures and the font description. That way the tests and tools reference exactly the same entries.

The alternative is to keep the literals and add a comment that points at the other copies. That still leaves several copies that can drift. A header constant is cheap and the compiler enforces it. Behaviour should stay the same, so the names must keep exactly their current text. The other users need updating too: the bench writer, the no-font test's Without list, and probably the image-name helper. The existing test where Init returns false when the font description is missing should keep passing unchanged, because it now drops the entry by the shared name.